The program sends many setting queries to the instrument, but it has no one way to tell whether a reply fits the query it answers. A channel coupling reply is not checked as a coupling, and an LA channel position is not checked at all. Every reply to a known setting query should be checked against the form that query expects. Replies to other queries should at least hold a value.

Today ReplyValid checks a reply against a ReplyForm that the caller supplies, so every call site has to know which form goes with which query. Nothing maps a query line to its form. The LA channels also have no form for a single channel's position. I am adding LaPosition, a whole number from 0 to 15 in digits. I allow a leading zero only when the number is the single digit "0". I am also adding ReplyFormOf, which cuts the query at its "?" and picks the form from the path, with case exactly as sent. Channel queries start with ":CHANNEL1:" or ":CHANNEL2:" and are matched by their ending. Trigger queries are matched by exact path or by ending. This matters because the same ending means different forms in different places: COUPLING under a channel is ChannelCoupling, but under the trigger it is TriggerCoupling.

When no form matches, as for ":CHANNEL:ACTIVE?", "*IDN?", measurements and blocks, ReplyFormOf returns false and leaves *form untouched. In that case ReplyValidFor falls back to a weaker check: the reply must not be empty and InvalidValueReply must be false. Tests should cover both coupling queries, a query with no "?", and the 0/15/16/"05" boundaries of LaPosition. Callers probably still need to switch over to ReplyValidFor.